Several test files each keep a private copy of the same ways to drive the processor. Each has its own way of describing its four settings, and some also restore or capture host state, play signals through it, make noise or plucked strings, or set up a prepared processor in a temporary home. The copies already differ slightly. The hostile-settings test, for example, describes settings through a session rather than the raw fields. These helpers should live in one shared place so every test describes and drives the processor the same way.

In the hostile-settings-files test, a local `settingsOf` builds a session from `instrument`, `numStrings`, `tuningIndex` and `a4` and describes that session. Its two tests compare the result against `readSession` or `defaultSession`. Other test files define `describeSettings` directly from the atomics, printing the four values with `a4` to three decimals. The same duplication covers `restore` and `stateOf`. The editor-checks header keeps `stateBlock` and `restore`, and the validator test keeps its own `noise`. The performance-style test keeps `hzOf`, `pluckedStrings`, `play` and a `PreparedProcessor`. I want one shared header in a `processorDriving` namespace that each test includes, then drop the local copies.

For this file, I remove `settingsOf` and call the shared `describeSettings` instead. The catch is that the expected values here, `readSession` and `defaultSession`, come from the settings-files helpers. So I have to confirm the shared description produces exactly the same text as `describe (sessionOf (...))`. Otherwise these comparisons would start failing. If the two formats differ, either the shared helper needs to match the session description or these expectations need to be built the same way. I'll check that before relying on it.

I also keep `using namespace settingsFilesOnDisk` alongside the new namespace, and I watch for name clashes between the two. The test that matters is this file's own: a damaged file or a read-only folder still leads to the expected settings.